The help window's credit line sits too high and too large. It is drawn five text lines down the face in a 14-point black font, so it lands in the middle of the face rather than along the bottom edge below the pictures and arrows. It should sit along the bottom edge in a smaller, softer colour so it does not compete with the help content.

Today draw_face fills face_ white, sets the credit font to 14 points, and prints kHelpCredit at y = 5 × lineSpacing, i.e. after five empty lines, in pure black. The face is kWidth by kHeight (400 by 200), so with a 14-point font five line spacings put the credit roughly in the middle of the face. The fix is to anchor the text to the bottom. I'll drop the size to 11 points, take QFontMetrics::height() as the text's height, and print at kHeight − height − 3, which leaves a small margin above the edge. Deriving the position from kHeight rather than counting lines means the credit stays pinned to the bottom edge regardless of font size. A muted blue-grey, qRgb(70, 70, 110), keeps it readable but secondary. I'll add a comment saying where it belongs.

While I'm in the file, the read_picture helper in the anonymous namespace only wraps the QImage constructor, so I'll construct the QImage directly when loading the two arrow files and delete the helper. Missing-file reporting through picture.isNull() is unaffected. A test could render the face and check that the credit's pixels fall in the bottom band near kHeight and not around the old five-line offset.